The font and open/save dialogs ignore the request to centre them. When a program asks for a centred common dialog, the Qt front end opens it wherever Qt chooses. Each dialog should land where the original hooks put it: horizontally at half the absolute difference between screen and dialog width, vertically likewise, rounded half to even. A dialog larger than the screen still gets a non-negative origin. Also, after OK in the font dialog, the Flags property should come back from the dialog rather than stay untouched.

Today ChooseFont calls QFontDialog::getFont, which builds and shows the dialog in one step, so there is no moment to reposition it. ChooseFile already builds its own QFileDialog and calls exec, but it never looks at r.centre. To honour centring I switch the font path to a QFontDialog object with its title set, exec it, and read selectedFont afterwards. Then both dialogs can share one small helper that calls adjustSize, takes the dialog's screen geometry (falling back to 1024x768 if there is no screen), and moves the dialog to the screen origin plus the computed offset.

I keep the arithmetic in the shared CentredOrigin rather than doing it inline with Qt integer division. The hooks use the absolute difference halved and rounded half to even, so a dialog 40 pixels taller than the screen gets top 20, never -20, and 261.5 rounds to 262. Plain integer division would truncate and go negative. Putting the calculation where the scripted person and the tests can reach it lets it be checked without a display.

The font answer gains an optional flags field, and CFontDialog::Show copies it back into flags_ before the colour. Qt cannot report changed flags, so the Qt person echoes r.flags, and the scripted person fills in the request's flags when the script leaves them unset. Tests should pin the rounding cases (501 on 1024 gives 262; 499 gives 262; 808 on 768 gives 20; wider than the screen; equal sizes give 0), and they should check that a scripted flags value ends up in Flags after OK.